When a copy or move lands on a name that is already taken, the engine always replaces the file there. Users should be able to choose what happens instead, such as leaving the item or keeping both, and moves should honour that choice exactly as copies do.

Today Copy takes beforeName and nameFailed hooks, and they let a caller set aside what a copy replaces. Move has no such hooks. Copy also assumes it may always take the name at its target. The folder-merge code is moving from MergeStep to NameStep and asks the user's NameClash through OnClash. Its steps now include Leave, KeepBoth and Settle, so a copy must be able to fail when it finds a file at the flush that it was not told to replace. I am adding a replace flag to Copy, defaulting to true so existing callers keep today's behaviour. Move gets the same two hooks, so its beforeName can put aside what it replaces.

Putting replace before beforeName shifts the position of those arguments. Every Copy call that passes hooks by position needs a look, because a lambda could silently bind to the bool. Tests should pin three things: a file found at the flush fails a replace=false copy; replace=true still overwrites a file this run put there; and a move's beforeName runs before it takes the name.